When importing or exporting pictures, number positions or tables, failures collapse into a few generic messages such as "failed to import JAM" or "failed to patch game". Users and logs should get a short, specific description of the actual fault, so problems with the game files can be diagnosed.

The graphics and transfer code currently returns a `Failure` that holds a `TextId`, or `std::nullopt` on success. That throws away the `Error` the lower layers already produce. `ImportNumberPositions` folds a bad team index, an unsupported executable, a read failure and a table lying outside the file into one `FailedToReadGame`. The exporter folds everything into `FailedToPatchGame`. I'm moving these paths to return `Error` directly and passing inner errors up unchanged. For conditions that have no code yet, I'm adding new `Error` values: no picture, no such team, table outside the file, JAM not loaded, nothing to export, texture not patched, art archive not patched.

Every new enumerator needs a case in `ErrorText`, each with a short lower-case description. Otherwise it falls through to "unknown error". `NotPatched` chooses between the art-archive and texture errors by `GraphicKind`. Callers that still show a `TextId` will probably need a mapping, and that still needs a look. A test should check that every `Error` value yields a description other than "unknown error".